Startup and first interaction feel slow, and nothing shows where the time goes. The look-strip painting path gives no sign of when a control's strip is rebuilt or a frame is drawn. These moments should show up alongside the other startup and input steps, so that slow first frames can be attributed.

PaintLookStrip has two costly moments. The first is when the control has no valid update state: it resizes its memory DC to w * looks by h with UpdateMemDC and clears the drawn-looks mask. The second is when a frame's bit is missing from GetLooksDrawn: it BitBlts the background into the strip and calls the paint callback for that frame. Either can land in the first frame or the first mouse event. Nothing records when they happen, so they cannot be set against the window creation, image loading and input steps that are being traced elsewhere.

I am adding a trace call at each point and tagging it with GetControlID, so a repeated rebuild of one control stands out. I am not timing inside the blit, to keep the call cheap. The frames at index 32 and above have no bit, so they are redrawn on every paint and will trace every time. That is expected. A test could check that a second paint of an already drawn frame emits no "look.draw" step.